When a quiz file is not in UTF-8 (for example a Shift-JIS file saved by an old spreadsheet), the practise list saved from the report is still written as plain UTF-8 with no byte order mark. Spreadsheets that produced such a quiz usually misread BOM-less UTF-8, so Japanese text in the saved list shows up garbled when the user opens it there. Lists saved after a non-UTF-8 quiz should begin with a UTF-8 byte order mark. They must still load back into the quiz as the same items.

Today `resultfiles::fileContent` adds the mark only when the list text itself begins with U+FEFF. That case exists so the reader does not take the character for the mark and drop it. Nothing about the quiz that was loaded reaches the writer, so a Shift-JIS quiz's results come out as bare UTF-8. The quiz state has to remember the encoding it was read with. `TestState::takeItems` should take the encoding along with the items, and the quiz form should expose it as `quizEncoding` for the report. `frmReport::SaveText` can then ask for a mark whenever the quiz was neither `Utf8` nor `Utf8WithBom`.

I prefer a `withMark` flag on `fileContent` and `writeList` that defaults to false. The alternative is prepending U+FEFF to the list text in the report, but the existing rule would then emit a mark followed by a literal U+FEFF, which the reader keeps as a character. With the flag, existing callers are unchanged. A text that already starts with U+FEFF still gets exactly one mark before it in either case, so it keeps its character. An empty list with the mark becomes the mark plus CR LF.

The `fileContent` table test should gain marked cases and check that decoding the bytes gives back the text plus CR LF. The fuzzer should choose the flag from the first byte and expect `Utf8WithBom` on load when the flag is set. The end-to-end test loads a cp932 quiz and saves the practise list. It should then pin the leading EF BB BF bytes, the `Utf8WithBom` encoding on reload, four items, and four CR LFs in the list.